When the centred-over-window sums for the options dialog land exactly on a half, the position should go to the even neighbour: 1.5 becomes 2 and 4.5 becomes 4. Today this tie case is not pinned down, so an off-by-one placement can slip in unnoticed.

CentredOverWindow takes the parent window rectangle, two scale factors, the screen rectangle and two further numbers (15360 and 11520, whose role is unclear to me). It returns a DialogPosition that stays on the screen. The existing odd-difference case already fixes one rounding detail: the half of the difference is truncated toward zero before the sum is rounded. What no case fixes yet is how that final rounding treats an exact .5. A round-half-away-from-zero implementation would still pass every current expectation. I need to check whether the code rounds ties away from zero. If it does, the rounding call has to change to round-half-to-even, not be adjusted case by case.

For the test I want a window whose left and top scale to exact halves, so the tie is the only thing under test. With left 1 and top 3 and both factors at 1.5, the sums are 1.5 and 4.5. A 1000-wide window on a 1500 screen keeps the clamp out of the way. Ties-to-even gives {2, 4}. Half-away would give 5 for the second value, so the two values tell the two rules apart in a single expectation.